Estimate results currently carry their failure as a bare optional string, while module lookups now report errors as a failed result with a notice. The estimate and quote commands need to report a failed estimate from the same kind of result, so that failures are reported consistently and the reason is not lost.

At present the estimate command reads `result.failure`, an optional message. When no texts came back, it reports `failure.value_or` an empty string. After printing the fields, it dereferences `*result.failure` if `failed()` holds. `EstimateResult` is moving to a `Result<void> finished` field, so `failure` goes away. `failed()` becomes `!finished.ok()`, and both call sites have to take the message from `finished.notice().text`. The quote command has the same dereference and needs the same edit.

In the no-texts branch I cannot read the notice unconditionally. An empty `texts` with a successful `finished` is presumably possible, so I guard on `failed()` and fall back to an empty string, as the old `value_or` did. The later branch is already under `failed()`, so reading the notice there is fine.

A test should check that the following commands print the notice text:
- an unknown module, which produces no texts
- a refused press, which keeps the texts already written
- a module table that cannot be read

That last case probably shows up now through the `读不出模组参数表` wording from `ModuleLookup`.